The GTK shell sources are not laid out consistently with the project's formatter style. Some files have single-line if/else bodies and long call wrappings that the formatter would rewrite. Bring them into line so formatting checks pass and future edits don't carry unrelated reformatting noise.

In the child-view code, set_bounds and decide_policy each have an if/else whose branches sit on the same line as the condition. In set_bounds the branches are the gtk_window_resize call for windowed children and place_over for overlaid ones. In decide_policy they are webkit_policy_decision_use and webkit_policy_decision_ignore. The formatter wants each branch body on its own indented line. I only move these statements onto separate lines. Conditions, calls and return values stay exactly as they are. I considered adding braces, but the formatter itself does not add them, and the same compact if/else shape appears elsewhere, for example in MainWindow::toggle_maximize.

The same pass reflows several other shell sources in the same way. That covers wrapped g_bytes_new_with_free_func and webkit_user_script_new calls, multi-line lambdas in the window command table, and the Bridge construction. This file needs no test of its own: behaviour is unchanged, and the check is that the formatter reports this file as clean and that the build still succeeds.